Output paths are compared and spelled in a purely lexical normal form, so ".." after a symbolic link folds away the link rather than going where the system goes. The result can be that two names for one file look different, or two different files look the same. Every place that standardises a path should use one shared form, with ".." resolved the way the system resolves it, so that comparisons and opened files agree with the filesystem.

Today each caller builds its own form: `fs::absolute(...).lexically_normal()` in the job queue, the transcode pump and the libav open calls, and plain `lexically_normal()` for command-line arguments and the dialog's text field. Lexical folding of "a/link/.." gives "a/", but the system follows the link first, so the standardised name can point at a different folder than the one that gets opened. The output-naming rule compares candidates with the source in this form. That lets a wrong answer through.

I'm routing all of these through `quilkit::QuilPaths::standardized`. The alternative would be `weakly_canonical` everywhere, but that follows every link and changes the names users see. The shared function keeps other links as named and resolves only "..". The header comment here has to state that form, and so does the CLI's `resolvePath` comment. Tests should cover a source reached through "link/.." and a candidate that is the source through a link.